Every byte-order-parameterised test file defines its own identical helper for naming the Big/Little test instances, and some also define their own parse-settings helper. These copies can drift apart. Put them in one shared test-support place so all suites name and configure byte orders the same way.

In this IFF test file, the IFFOpenTest suite runs for both Buffer::LITTLE and Buffer::BIG. A local orderName function labels the instances "Big" or "Little". The MSIC, font, WAV and SNDS tests have byte-for-byte copies of that function. The DCS and ACT tests also each carry a settingsFor helper, and those two are not identical: the ACT one sets fileKind, and the DCS one leaves it at its default. A shared settingsFor has to settle that difference. I need to check that giving DCS the fileKind value from the ACT version changes nothing in what it parses.

I'll move both helpers into the shared tests/support code under the Support namespace, in a header each suite includes, and point every INSTANTIATE_TEST_SUITE_P at Support::byteOrderName. The instance names have to stay "Big" and "Little", so any test filters or reports that match on BothOrders/…/Big keep working. No new test is needed. It is enough that every suite still builds, runs under both orders with the same names, and passes as before.